Tests that use the loopback HTTP server sleep for a fixed time and hope the client's request has arrived before they abort or close. On a slow or loaded machine this races and the tests turn flaky. Tests need a bounded way to wait until the request has really arrived.

Today LoopbackServer::Serve reads the request into mRequest on its own thread. It then sends the scripted reply pieces and holds the connection. The only way a test learns what arrived is Request(), which waits until the connection is over. That is no use for a test that has to act while the connection is still open, such as aborting mid-receive or closing the progress window. So those tests sleep, for example for 150 ms, and assume the request landed. I want a wait that returns as soon as the whole request is in, while the connection stays open.

Once reading finishes, Serve records RequestComplete(mRequest) in an atomic bool. I use an atomic because mRequest is a plain string the test thread must not touch while the server may still write to it. WaitForRequest polls that flag every millisecond, gives up at the same kWaitMs deadline the server already uses, and returns the flag. A request that never arrives, or arrives incomplete, then gives a false result that tests can ASSERT on instead of hanging. Tests should assert that the wait succeeds before aborting or closing, and the now-redundant port check can go.